Several console program test suites each carry their own copy of the same setup steps. These include waiting for the console's option to appear on the bus, having the host create and install the option on the host-coupled simulator, writing a crash record dated by the time of day into the registry hive, encoding doubles the way the registry files store them, and cutting the log from a given line. The copies have already drifted apart in small ways. I want one shared version of each step so every suite does it the same way and fixes only need to be made once.

The shared installation header already holds the helpers most suites use. These include `Installation` with `ControlText`, `WaitUntilControlling`, `RunningValue` and `DateTheCrashRecordNow`, plus free helpers such as `ControlOnTheHostCoupledSimulator` and `ReadAll`. Around it, each suite has grown its own private helpers. One suite has a `HexOf` built with a `reinterpret_cast` over 8 bytes, and an `AddARecentCrashRecord` that writes a `Running` key with state 600 and set point 0.4. The crash recovery suite builds the same record inline, with a lambda that returns a `QByteArray`, for state 400 and `double(0.4f)`. Two fixtures have identical `LogFrom` members. The bus-registration `WaitUntil` on `Cryostan.Option` is pasted into three places, and the `CreateOption` / `OptionInstallEx {7, 0, 0, 0x8000}` pair into six. `DateTheCrashRecordNow` also does its own memcpy-and-hex encoding.

I move each of these into the header. The hex encoding becomes one inline free function that uses `memcpy` and `sizeof value`, not a hard-coded 8, and that returns `QString` so it drops straight into `arg`. `DateTheCrashRecordNow` then uses it too. The crash record writer becomes an `Installation` member that takes the state and the set point, so both the 600/0.4 case and the 400/`0.4f` case go through it. I keep `QTime::currentTime()` for the time of day, as the old copies did, and I add `QTime` to the header's includes. The bus wait and the create-and-install pair become members as well. `LogFrom` becomes a free function taking the log path, and the fixtures keep thin `const` wrappers so their call sites stay as they are.

The part that needs care is the create-and-install member. It asserts on two `ControlText` answers. A gtest `ASSERT_*` inside a void helper only returns from that helper, so the calling test would carry on after a failure. Every caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterwards. In the header, `ControlOnTheHostCoupledSimulator` gets the `HasFatalFailure` check before `WaitUntilControlling`. The other suites use `ASSERT_NO_FATAL_FAILURE`. The bus wait, by contrast, returns a `bool`, so callers keep their plain `ASSERT_TRUE`.

I considered a single helper that waits for the bus and also creates and installs. The two steps are separate on purpose, though. Some tests release the option and create it again without any fresh bus wait. Others, in one fixture, wait for the bus in `Start()` and only create later, after a fatal-failure check. Two helpers fit all of those call sites.

Other edits come along with this. The suite with the private helpers loses its `HexOf` and `AddARecentCrashRecord`, and keeps the explanation of why the stand-alone simulator needs a record as a comment at the call site. The crash recovery suite loses its lambda and no longer needs `<cstring>`. The header already includes it for its own `memcpy`. The crash recovery suite's other record-writing tests still need a look to see whether they can use the shared writer as well.

This is a test-only refactor, so the existing suites are the check. They should pass unchanged, which shows the hive text each helper writes still parses as before. The one thing worth confirming is that the hex encoding produces the same little-endian lowercase string as each copy it replaces. That applies in particular to the `QByteArray` lambda, whose output is now built through `QString::arg` and `toUtf8`. Since the text is ASCII throughout, the bytes should come out identical.